When the Wi-Fi page scans for networks through the printer's terminal, it keeps reading as long as the printer keeps sending. A printer that streams without stopping leaves the scan running forever: the Scan button stays disabled, the buffer keeps growing and no result ever appears. A very long reply also fills the network list without any limit. The scan should always end, keep a bounded amount of reply data, list at most a fixed number of networks, and tell the user, in both languages, when the reply was too long and only part of it is listed.

Today `OnPortReply` appends every byte to `m_received` for as long as `m_bCapture` is set. `OnTimer` ends the watch only after the size stops growing for the quiet ticks. A printer that keeps sending therefore makes every tick return before that count moves. The watch never ends, the buffer has no ceiling, and `ParseScanReply` would list every row it finds. The only completion message is "Search for %1 wifi!".

I'll put two bounds on the scan. The first is on captured bytes, `kCaptureMostBytes` at 128 KiB. A real report is a few hundred networks of under 100 bytes each, so anything past that is not a report. The second is on listed rows, `kScanMostRows` at 1000. When the capture reaches its byte bound, `OnPortReply` stops capturing and sets `m_bCaptureFull`. `OnTimer` then skips the growth and quiet-tick checks and ends the watch at its next tick. I prefer this to an overall time limit. A time limit would still let memory grow with the printer's speed, while a byte bound caps both memory and time. `ParseScanReply` reports whether every row fit, and either bound shows a new "too long" message with the row count. That message needs a `ScanReplyTooLong` entry in the string table for both locales. `OnOpenTerminal` must reset the new flag, just as it resets the quiet ticks.

Several edge cases need care. A capture cut at its bound almost surely ends mid-line, so `ReceivedText` should read only up to the last `\n` or `\r`. If neither is present, that gives an empty text. A zero byte still takes precedence and ends the text where it did before. The row bound can trip on its own. 1200 lines of about 44 bytes stay well under 128 KiB, so that case exercises the `allListed` path without the capture filling.

The existing `Scan()` helper waits for a box containing "Search for". It should instead wait for the second message box, so it works whichever ending message appears.

I'll write one test for a single 1200-network reply. It should show the Chinese "too long" text, exactly 1000 rows from net0001 through net1000, and the Scan button enabled again. A second test simulates a printer that streams chunks for as long as they are read. Each chunk is pushed after the previous one was delivered or a second passed, and a 30-second guard keeps a failure from hanging. That test should see the scan end with the English messages and 1000 rows ending in "office". It should also check that `m_received` stays within 128 KiB and that Scan is re-enabled.